The ship model looks plain next to the rest of the scene, and it is longer than we want: overall it should come to about 160 units. Please give it more surface detail near the cockpit, on the flanks and along the spine, and refresh the livery so it reads more finely: slimmer red markings on top and around the hull, and a darker underside. Shortening the ship must not break it apart. Parts that meet today must still meet, and nothing ahead of the docking collar should move. The texture layout and the existing parts should otherwise stay as they are.

Today `buildShipModel` builds the ship from named parts through `part(...)`, for example "kyly" from `addFins`, "motory" from `addEngines` and "kotva" from `addCradle`. It then attaches the atlas painted by `paintShipAtlas`. The hull region of that atlas uses u around the hull, with 0.25 on top, and v from tail to nose. It paints one broad dorsal stripe where |s − 0.25| < 0.06 and t > 0.15, plus a hull band where |t − 0.62| < 0.025, both in a strong orange-red. There is nothing for the underside, and apart from the existing parts there is no small geometry to break up the silhouette.

For the livery I keep the same coordinates and make the marks tighter. Taking the distance of |s − 0.25| from 0.035 gives two thin stripes, centred near s = 0.215 and s = 0.285, each 0.012 wide on either side of its centre, still only for t > 0.15. The band narrows to 0.015. Since s = 0.75 sits opposite the top, I darken a ±0.08 strip there by 0.75 to make a belly. That relies on a `scaleRgb` helper next to `mixRgb`, which I still need to confirm exists. The lit side-window pattern near s = 0 and 0.5 stays untouched.

The new geometry goes in its own part, "detaily", built by one function. For each side it adds a mirrored canard prism near the cockpit, which I get by flipping the sign of `ax`. It also adds a flank intake box at y = −84 with a lathed mouth opening toward +y at y = −72, and small RCS blocks at y = −30 and y = −128. One antenna, tilted backward and upward along (0, −1, 0.6), rises from (0, −120, 14). Mirroring through a negated axis reverses the winding of the prism, so I need to check how `addPrism` and the culling state treat the starboard canard.

I shorten the ship by remapping vertices rather than editing every part's coordinates. Changing them by hand across fins, engines, cradle and details would be tedious and would easily leave a gap somewhere. After all parts are built, including the new details, any vertex with y below −20 (just behind the docking collar) is moved to −20 + (y + 20)·0.9. The mapping is continuous at −20 and monotonic, so faces that share a position stay joined and the order of parts along the body is kept. Everything at or ahead of the collar stays where it is. UVs don't depend on position, so the texture doesn't slide. One side effect is that a non-uniform squash tilts surfaces slightly while their normals stay the same. At 0.9 that should be hard to notice, but it is worth a look on the fins and engine bells. Because the details are placed in unscaled model space, their stated y values end up 10 per cent closer to the collar.

Nothing in this file forces changes elsewhere. The viewer, though, now prints each model's triangle count, part count, bounds and radius at load. That lets me read the ship's new length directly and see whether any camera framing or docking distance elsewhere was tuned to the old size. Those places probably need checking.

A test should pin down several things. Ship bounds along y should come to roughly 160 units. Vertices with y ≥ −20 should be identical to what they are today. Ordering along y should be preserved by the remap. The part count should grow by one. A few atlas pixels should be sampled too: the stripe centres and the gap between them, the band edge, and the belly strip.